The conversion engine keeps its own copy of every run option (metafile and icon back colours, JPEG, GIF, PNG, TIF, JPEG 2000, TGA and PPM settings), and SetOptions copies each field by hand. When an option is added to TConvertOptions, the engine silently misses it unless someone remembers both places. The engine should always carry exactly the run's options.

Today TConvertEngine declares nine public option fields with their own defaults (MetaBackColor and IconBackColor at 0xFFFFFF, Jp2Quality 70, TgaPixelFormat 6, PpmMode 1, plus the per-format option structs). SetOptions in the source file assigns them one by one from a TConvertOptions. That list duplicates TConvertOptions. Any field added there later is dropped unless both the declaration and the copy are updated, and the defaults can drift too. I could keep the fields and just check the list once more, but the duplication is the real cause. So I make the engine inherit publicly from TConvertOptions alongside TBitmap32. Then SetOptions becomes an inline assignment through static_cast<TConvertOptions&>(*this). The hand-written body in the source file has to go, and code reading engine.JpegOptions and the other fields should keep compiling because the names are unchanged.

Because of multiple inheritance I need to check for name clashes between TBitmap32 and TConvertOptions members. PixelFormat against TgaPixelFormat is fine, but any overlap still needs a look. The engine's defaults now come from TConvertOptions, so I should confirm they match the old in-class values. A test should set every option to a value that is not its default, call SetOptions, and check that each one reads back from the engine.